The kavisto-cli rebuild subcommand needs argument checking that matches the other subcommands. `rebuild --help` should print its usage and exit with 0. A missing DB, two DBs, `--add` without `--orphans`, or an unknown option should each fail with status 2 and a clear message. Scripts depend on these exit codes.

The table-driven usage test already pins down how subcommands answer bad input. `render` alone fails with a "usage: kavisto-cli render" message. `export` with too few arguments exits with 2 and prints "usage: kavisto-cli export DB N OUT" on stderr. `rebuild` needs the same treatment. Its syntax is `rebuild [--orphans [--add]] DB`, so `--add` only makes sense after `--orphans`. I add rows to the same data function rather than writing a separate test, because the column layout is arguments, exit code, stdout, stderr.

The cases to pin down are these. `--help` exits with 0 and prints the full usage line plus a newline on stdout, with empty stderr. No DB gives status 2 and the usage line on stderr. Two positional DBs get a specific "one DB expected" message. `--add` alone gets "--add belongs to --orphans". A near-miss spelling like `--orphan` must be rejected as unknown, not prefix-matched, so it produces status 2 and a stderr starting with "usage: kavisto-cli rebuild". The rebuild command's parser probably needs matching changes, and I still need to check that.